The value-display font is built by hand here: Arial at black weight, with a pixel height and a horizontal stretch worked out from the average character width. Other parts of the program create fonts from a height, width, weight and face as well. That should happen in one shared place, so every font is sized and stretched the same way and the rules are not copied around.

Today ValueFont makes a QFont for Arial and sets QFont::Black. If height is positive it sets the pixel size. If width is positive it measures averageCharWidth on the given device and sets the stretch to 100·width/average, clamped to 1..4000. This is exactly the "make a font like a GDI CreateFont call" logic. The dialog and app code now include presentation/Fonts.h, so that header is the natural owner of the logic. I'll call CreateFontLike(height, width, 900, "Arial", device) and pass 900 as the GDI-style weight for black. The sans-serif hint and the kerning switch-off stay here, because they are specific to fitting one value per cell.

A few things need checking. CreateFontLike must keep the same treatment of zero height and zero width, including leaving the face's own width alone when width is 0. It must map 900 to QFont::Black and keep measuring on the device passed in. A test should pin down that a ValueFont of a given height and width gives the same pixel size, weight and stretch as before, including the clamp bounds. std::clamp and QFontMetrics may now be unused here.